Today each output raster lands in the output folder the moment a processing stage produces it. A run that fails halfway, through an error, a fatal message or a full disk, leaves the folder holding some new rasters next to stale ones from an earlier run, and nothing shows which is which. A failed run should leave the output folder exactly as it was. A successful run should deliver every raster together, each in its final version, with no scratch files left behind. Scratch left by runs that crashed should be cleaned up without disturbing a run still in progress.

Right now `FileRasterTable::setBand` calls `writeGeoTiff(path, raster, geo_)` straight into the output folder, and only then records the raster in `bands_` and the path in `written_`. Each call is one write to disk. If a later stage throws, or the run command gives up because the watch counted fatal messages, the rasters written so far stay in the folder beside whatever an earlier run left there. VIS and WVP are also set twice by the stages, so they are encoded twice and only the second encoding matters.

The cause is that a write to disk and the act of publishing a raster are the same step. I want to split them. `setBand` only checks shape and tile size, keeps the raster in `bands_` and records the path in `written_`. A new `commit()` does the disk work at the end of the run. It writes every recorded raster into a staging folder inside the output folder, then moves each one into place. Staging inside the output folder keeps it on the same filesystem, so each move is a rename and not a copy. I could write each file with a replace-in-place on its own, but a failure on the third raster would still publish the first two. Encoding everything first means that a full disk or a bad path fails before any existing file is touched. The moves are still one per file, so I would not call the whole publish atomic. The staging step does remove the common failure: running out of space while encoding.

Errors need care. A `FileError` from writing into staging names a scratch path the user never sees, so I rethrow it with `e.at(path)` to name the final output file. When the staging folder cannot be created, for example because the output folder sits below a regular file, the error names the output folder itself and no longer a raster inside it. If `written_` is empty, `commit()` returns without creating anything.

A crashed run leaves its staging folder behind. `StagingFolder` probably holds an exclusive `flock` on its folder for as long as it lives. A `sweep` removes staging folders under the prefix whose lock can be taken, leaves alone the ones a living run holds, and must not follow a symlink that carries a staging name into some other folder. The run command calls the sweep right after the open-time checks. It calls `commit()` only after the fatal-message check has passed, and that failure message now says no raster was written. A `FileError` from the commit becomes a one-line failure.

In this test file, the tests that read rasters back through GDAL have to call `commit()` first. The unwritable-folder test now sets the band without error, expects `commit()` to throw, and expects the path of the output folder. It no longer checks `hasBand` or `written()`, because the band is now held even though the folder is unwritable.

One new test should pin down that nothing appears before the commit. An earlier VIS.tif keeps its 16 bytes, AOT.tif does not exist yet, and `written()` lists VIS then AOT in the order they were first set. After the commit the folder holds exactly AOT.tif and VIS.tif, with VIS carrying its second value. Another test should build a dead staging folder with a subfolder and a partial file, a live one locked through a separate open descriptor, and a symlink under the prefix pointing elsewhere. After a commit the dead folder is gone, the live one and the symlink target's contents survive, and once the lock is released a sweep removes the live folder too.